The application has no way to tell users that a newer release exists, and no way to send in the temperature record it has collected. The menu commands for checking for a new version, showing the new-version dialog and submitting the record do nothing yet. Checking should report one of three outcomes: a new version with its release notes, already up to date, or a failure with its reason. People who run their own update server need to point the check at it through the KELVARA_VERSION_URL environment variable without rebuilding. Submitting should only become available once enough data has been gathered, and the menu should say so.

Today the application's ObeyCommand handles the graph, data, welcome and comparison commands and passes everything else to LApplication, and FindCommandStatus enables those same four. RegisterClasses knows the preferences dialog and the comparison classes, but none of the report dialogs. So a menu item carrying a version-check or submit command falls through to the framework, and a layout naming one of the report dialogs could not be instantiated at all. I need three commands declared next to the existing ones, cmd_NewVersion, cmd_CheckForNewVersion and cmd_SubmitRecord. I also need to register EmailDialog, NewVersionDialog and NewVersionFailDialog by their class IDs before RegisterFrameworkClasses runs.

For the check itself I'll put a public TestForNewVersion on the application. It reads the running version and the product-information URL from the application's string list, lets KELVARA_VERSION_URL replace the URL when it is set, and hands both to MacPADCheck. The header comment records the codes: 0 when the published version is this one, 5 when another is, anything else a failure. MacPADCheck fills in the published version and release notes. I keep those as std::optional<std::string> members rather than locals, because the new-version dialog can be opened on its own through cmd_NewVersion and should show what the last check found. If no check has run, mPublishedVersion is empty and the dialog keeps whatever its layout shows. Missing release notes become an empty string.

CheckForNewVersion branches three ways: it opens the new-version window, runs the up-to-date dialog, or opens the failure window and passes it the code. Both windows come from LWindow::CreateWindow. I hold each in a unique_ptr until the dynamic_cast to the expected dialog type succeeds, so a layout with the wrong class is deleted when ThrowIfNil_ throws instead of leaking. Once the cast succeeds I release it, since the window list owns it from then on. The failure window needs an explicit Show after its code is set. Whether the new-version layout shows itself is worth checking when I wire it up.

Submitting the record opens the email dialog's layout directly. Whether the command is enabled is the interesting part. It depends on two things: the time since the preferences were created, taken from the clock's current date-time minus Preferences' creation seconds, must reach kRecordAfterSeconds (25201), and the first sensor must hold at least kRecordAfterSamples (301) long-term samples. mSensorMaster may still be null early on, so that check guards the sample count. Rather than leave the item greyed out with no hint, FindCommandStatus also rewrites its name from the string list: the submit text when enabled, the "later" text when not.

Beyond this file, the header gains the command constants, the thresholds, the two optional members and the new methods. The report headers have to supply the dialogs, the MacPAD result codes, and the string-list indices for the version text, product URL and the two submit labels; I'll check that ReportResources defines those. Platform gains a URL launcher service, probably so the dialogs can open a download page or the mail client. The menu resources need items carrying the three new command numbers.

A test should pin the enabling boundaries exactly: one second or one sample short keeps the item disabled and shows the "later" label, and reaching both thresholds enables it with the submit label. It should confirm that the environment variable overrides the URL passed to the check. It should send each result class to the right window, with the failure code reaching the failure dialog. And opening the new-version dialog before any check should work without a published version.